Importing members from a text file is not reliable enough. Automatic codes can collide with codes given by hand or with codes that appear in the same file, and a file that repeats a code should not produce two members with it. Spreadsheets often save as UTF-16 with a byte-order mark and tab separators, and those files must import with accents intact. Blank lines, and lines holding only separators or spaces, should be skipped. A value longer than its field should be reported instead of stored. Log messages must cite the file's real line number even when a quoted cell spans two lines. A file that is not text must be refused with "El archivo no es de texto".

The test fixture for the member import dialog has a `load` helper that writes the bytes to `socios.csv`. It takes the separator as a single QChar and types it into `cmbSeparator` with `setEditText`. That is enough for ";" but not for a tab. The combo probably offers a named entry, "Tabulador", and the tab character cannot be typed there the way a user types ";". So I am changing `load` to take a QString. It selects the entry with that text when `findText` finds it and falls back to typing it otherwise. Each case writes the same path again, so I am also opening the file with Truncate. QFile already truncates on WriteOnly, but I want that intent written down.

The helpers only let me read the last log line through `lastLog`. The new checks need the whole log, in order, so I am adding `log()`, which collects every item of `lbxLog`. I am also adding `reopen()`, which deletes the dialog and builds a fresh `TfrmImportAso` on `dm->tblAsociado`. The dialog probably keeps state between imports: the file, the mapping, the title-row box and the log. A table of cases run in one test needs a clean dialog each time.

The first new test is about codes. The counter stands at 20185 and the format is `%d`. A member added by hand already holds 20189. The file gives Ana 20186 and leaves Luis without a code, so Luis takes 20187. Eva's 20187 is then already taken, and Rosa repeats 20186. Juan gets 20188, and Marta must skip 20189, which is in use, and get 20190. The log must hold exactly two errors naming both lines, "Línea 3: el código 20187 ya se ha dado al asociado de la línea 2" and the line-4 counterpart, followed by "Se han importado 4 registros y se han encontrado 2 errores". The test must also find no duplicate `Codigo` in `Asociados`, `UltCodAso` at 20190, and a consistent database afterwards.

The second test is a table of cases. UTF-16 LE and BE files carry their mark and use tab separators, and I build their bytes by hand so nothing depends on a codec. A file has empty lines, ";;" lines and blank-only lines. Another has a 90-character surname, which must be refused with a message saying Apellidos admits 60. The last has a quoted cell with a newline inside. There the bad date on the next row must be reported as line 3, the file's line, not as the second row parsed. For every case I also check that no stored name or surname contains a NUL character. That would be the sign of UTF-16 read as 8-bit text. No error prompt may appear across all the cases.

The third test covers bytes that contain NUL and are not UTF-16 with a mark. Loading such a file must raise exactly one error prompt with "El archivo no es de texto". It must leave `FileName()` empty and no cell filled, and keep `chkTitleRow` disabled, as if nothing had been loaded.

These tests lean on the parser recognising UTF-16 by its mark and flagging non-text. They also need rows that remember the line where they begin, and an import path that tracks codes given during the run. Those pieces have their own tests in the parser suite. Here I pin down what the user sees: the stored names, the exact log lines and the counter.